The status-area cloud icons are hard to see on some panels. The empty "no network / nobody signed in" cloud is a thin mid-grey outline that nearly disappears on both dark and light bars. The filled faces (synced, paused, syncing background) can sink into a dark panel when their colour is dark, and the paused face is drawn only partly opaque, so it fades further. Every face in both icon sets should stand out clearly on the dark panels common desktops ship, like GNOME's black top bar and dark XFCE and KDE themes, and on light grey or white panels too.

Today `cloud` only builds the path, and each face in `paintImage` then fills or strokes it directly. The empty face strokes it in `kGrey` (0.55) at width 0.07. That grey sits in the middle, so it contrasts weakly with black and with white, and the line is thin besides. The finish, stop and sync-background faces fill with `ink`. In the blue set that is probably blue, but in the other set it may be near-black and then blends into a dark bar. The stop face also passes 0.55 to `fillUnderWhite`, which I take to be the fill's alpha, so it is washed out on any panel.

Picking one colour per face cannot work, because whatever suits a dark bar fails on a light one. I'll add a `rim` helper that strokes a near-white border (alpha 0.95) around the current path and preserves it. The dark face then keeps its silhouette on a dark panel, and on a light panel the rim simply merges into the background while the face provides the contrast. The default width is 0.12. Half of it falls inside the fill and the fill covers that half, so the visible rim is the outer part. The rim must be drawn before the fill or stroke that consumes the path, which is why it uses `cairo_stroke_preserve` inside a save/restore. For the empty cloud the rim is wider (0.15), and the line on top becomes a darker `kDimInk` (0.42) at 0.09, dark enough to read against a light panel. The stop fill's alpha goes up to 0.9. The syncing/spinner faces come later in the file and still need checking for the same treatment.

A test should composite every face of both sets onto several dark and light panel colours. It should require that most of the covered pixels reach a 3:1 contrast against the panel, and save strips of each panel so a person can look at them.